When a protocol plugin is loaded or unloaded, the core broadcasts the protocol's name and plugin id as signal arguments. Receivers may keep those strings after the plugin's library has been unloaded. If a string's storage still points into the unloaded library, later use can crash. The protocol_loaded and protocol_unloaded signals should carry strings whose lifetime does not depend on the plugin staying loaded.

Today protocolRegister emits protocol_loaded with VeskArg(protocol->name()), and protocolUnregister emits protocol_unloaded with protocol->getPluginId() and protocol->name(). These are passed through as-is. If a plugin builds those strings with QStringLiteral, the QString probably refers to static data inside the plugin's binary instead of heap storage. A receiver that copies such a string only shares that pointer. Once the library is unloaded, the copy dangles. The protocol code already handles this for presence, subscription and resource types: a file-local ownCopy builds a fresh QString from constData() and size(), which forces a heap allocation.

I'll reuse that helper rather than write a second one. To reach it from the plugin manager, I'll move it out of the anonymous scope and make it the static VeskProtocolPrivate::ownCopy. I'll also update its existing callers. Every string argument in both emits gets wrapped. The VeskPlugin pointer in protocol_loaded stays as it is, since it is only valid while loaded anyway. writeProtocolSettings runs synchronously, so it can keep the raw name. A test should unload a protocol whose name is a literal, then read the name a receiver kept from either signal without faulting.